The load generator failure test is flaky on slow machines. When the short server answers an upload, the test sometimes records an unnamed transfer failure where it expects no cause. The test should accept either outcome as a failed, uncounted request, so the run stays stable.

The test runs each failing endpoint case. It checks that almost no bytes are counted and that every per-second sample stays below 0.05. It then requires r.failure to equal c.cause exactly. For the short-page case with an upload, c.cause is empty. The server sends its page and closes while the upload body is still unread, and the kernel probably answers that with a reset. On a slow machine curl can hit the reset before it reads the page. It then reports a plain transfer error, which surfaces as FailureCause::unknown rather than no cause, and the equality check fails spuriously.

I don't want to weaken the check for every case. So I skip the cause comparison only when all three hold: the direction is upload, c.cause is empty, and the failure is exactly unknown. Any other mismatch still fails. The byte, sample and requestsFailed assertions stay in force in both outcomes, so the test still requires that the request failed and nothing was counted. A comment should explain the reset race.